The fault desk reads the same BTS, ssa and circle rows through two separate sets of row structs and readers: one kept for the fault screen and one for the SLA screen and the registers. The fault screen should read these rows through the shared readers, so there is one definition of each row to keep correct.

Today `fault::readEquipment` returns an optional `fault::Equipment` holding only LIVE, SSID, bng and ip. The fault screen's `loadFault` tests that optional and reads its fields through `->`. In the same way, `fault::readSsaContacts` and `fault::readCircleHead` duplicate the contact readers. The shared `faults` records already cover BTS, but they have no LIVE column. So I add `live` to `faults::Equipment` and read it in `faults::readEquipment`, then delete the fault-local structs and readers. `faults::readEquipment` returns a value with a `found` flag rather than an optional, so `loadFault` becomes an if-with-initializer on `equipment.found`. When there is no row, `equipmentState_` keeps the trimmed tunnel ID, as it does now.

The old SSA and circle readers trimmed the emails while reading. The shared records keep the stored values, so `mailTo` and `mailCc` now trim each contact address themselves. `head.email` becomes `head.headEmail`, and `head.mobile` becomes `head.headMobile` in `updateFault`. A test should check that a BTS row's LIVE value reaches the state, that a missing row leaves the tunnel ID, and that mail lists come out trimmed.